The gallery script test that loads, previews, saves, shares and deletes a logo through the screens is longer than it needs to be. It spreads closely related checks over many separate assertions and branches, and its layout comment still describes the screens as sitting "inside the container". I want the test to stay just as strict while being more compact and easier to read: the same layout facts for tablet and phone, and the same checks on the stored logos after the script. The comment should describe the layout without depending on that container wording.

The test runs the gallery script and then checks two groups of things. The first group is layout. No view may be cut by the window at the listed steps. The collection items must sit in rows: on a tablet item 3 shares item 0's y, and on a phone item 2 sits lower, which means two to a row. On a phone the custom nav bar must also sit at y 30. After that, the grid must start right under the bar, and the side panel must wait off the right edge. The second group reloads the logo store from the home folder and checks the newly added logo's resized and square images, the transparent bands, and which logos still have a view model. Right now this takes an if/else on `tablet`, a three-line stderr capture, and several single-fact assertions in a row.

The test's coverage is fine. The issue is that it reads as more than it is. I want to compress the checks without dropping any fact. For the row check I can fold the tablet/phone branch into one `EXPECT_TRUE` with a conditional. The phone side joins the "two a row" comparison and the nav bar y == 30 check with `&&`. The conditional operator binds looser than `&&`, so the expression reads as the tablet comparison on one side and the phone conjunction on the other, which is the grouping I want. The json values compare directly with ints and with each other, so no casts are needed beyond the existing `get<double>()` for the ordering.

There is a real cost, and I accept it on purpose. A single `EXPECT_TRUE` loses the per-value printing that `EXPECT_EQ` and `EXPECT_GT` give. To make up for part of that, the failure message names everything it covers: about five a row on a tablet, and on a phone two a row with the title bar clear of the sensor housing. The same trade applies when I merge the resized size and the square pixel dimensions into one `EXPECT_EQ` on a `std::tuple`. gtest still prints both tuples on failure, so that one keeps good diagnostics, as long as `Size` compares and prints sensibly. It probably does already, since it was compared before.

The stderr capture becomes a single comma expression. The string from `GetCapturedStderr` was already thrown away, so its behaviour stays the same. Its only job is to keep the loader's warning about the damaged logo out of the test output and to end the capture.

The view-model checks change more than they look. `EXPECT_FALSE(added->myArrViewModel)` moves into the existing `ASSERT_TRUE`, next to the checks that logo 0 has no model and logo 1 has one. That turns a non-fatal expectation into a fatal one. I think that's right: the next line dereferences logo 1's model to read `testo`, so the block should stop if the set of surviving logos is wrong at all. The comment above it, which says the deleted logo was "verde" and the damaged one remains, still holds.

The layout comment loses the container wording and keeps the facts: reached from home, nothing past the window, the title bar just below the band kept clear on the phone, once and not twice, and the grid right under the bar. Nothing else in the test needs to change. The assertions that follow still pin down the bar-to-grid adjacency, the panel's off-screen centre of 1536 or 585, the 200×200 and 800×800 images, the alpha at rows 98, 102, 697 and 702, and three logos left after the delete. That is the same contract as before, written more tightly.